Fingerprinting and conversion fail at link or start-up time when FFmpeg or Chromaprint is absent. Those libraries should load only when first needed, so the rest of the app still works without them. A missing library should then surface as a clear, named error that says what to install.

The fingerprint reader and the audio decoder now reach FFmpeg and Chromaprint through the lazily loaded function tables from MediaLibraries, not through directly linked symbols. In this header, readSamples() opens an AudioDecoder, and computeFingerprint() creates a Chromaprint context. Because of that, each of them can now throw MediaLibraries::LoadError the first time a library fails to load. Their comments only list the decode and fingerprint errors, so callers have no way of knowing about this third exception. I am documenting it per function: readSamples() throws it when FFmpeg can't be loaded, and computeFingerprint() throws it when Chromaprint can't be loaded. The fingerprints() and findDuplicates() docs get the same note, since they pass the exception upward.

I am not catching LoadError inside these functions and turning it into FingerprintError. A missing library is not a problem with one file. Its cause names the library and tells the user what to install, and the device sync code already reports it as the cause. The combined readSamples-then-computeFingerprint function below probably needs the same note. A test should check that an unloadable library comes out as LoadError and not as an absent fingerprint.